`velaupdate preset show` can print a preset as readable text or as JSON, but neither output uses the NAME=VALUE names that `preset set` takes. Users can't see a preset's values in the form they would write back. Asking for `--keys` should print one NAME=VALUE line per parameter, in a form `set` accepts unchanged.

At present runPresetShow opens a session and loads the file. It then calls showJson when `--json` is given and showText otherwise. Neither output uses the keys of the parameter table. The table already holds, for each parameter, its key and a text reader documented as "the value as text that set takes back to the same stored value". So the simplest output walks parameterTable() and prints key=text(preset, SampleRate) for each entry. Building a third formatter in showText would duplicate that and could drift away from what set parses. If both `--json` and `--keys` are given, `--json` is checked first and wins. The usage line in the preset help should list the flag, probably as `[--json | --keys]`.

A test should write a preset and run `set` on it, including an alias like xover.2.low.freq and lowercase route text. It should then check that `show --keys` prints the canonical keys and values, and that the number of lines equals the size of parameterTable().